When a user deletes something that triggers a sweep of a site's template numbers, which can involve thousands of them, the window freezes. Its first chance to respond can come only after much of the sweep has already run, and it may not respond again between removals. The window should stay responsive throughout a deletion's sweep, answering often enough that a user or a timer sees it react while files are still being removed. The sweep's results, meaning which numbers are kept and which are removed, must stay the same as now.

Today `SweepNumbers` lists the held numbers and then asks `owners_.Waiting` for all of them in a single call when specific numbers are given. After that it reads each number's marker, calling the pump only once every 2000 numbers. Then it asks `owners_.Carriers` about the collected values in parts of 2000. For a deletion with thousands of numbers, the single `Waiting` query is one long stretch with no pump at all. A marker read means opening and reading a file, so 2000 of them back to back is also too long between answers. The window therefore can't answer in a useful way until the sweep is nearly finished.

My fix is to split the `Waiting` query into parts of 500 numbers when `numbers` is given, merging each part's hash into one result and calling the pump between parts. When no numbers are given, the query stays a single `Waiting(std::nullopt)` call, because it isn't tied to the held list and can't be sliced the same way. I'll also lower the marker-read pump interval to every 500 and the `Carriers` part size to 500, so the waits between answers are roughly even. A returned false from the pump must still abort the sweep, and so must a failed part. Merging hashes is fine because the parts cover disjoint numbers.

The existing view test checked that a single queued call saw some but not all files left, and that describes a single answer, not steady responsiveness. I'll change it to a zero-interval timer that records how many stale files remain each time the window answers. The test should then expect at least one answer where the count is strictly between zero and the total, which shows the window answered between two removals, and it should still confirm that the first stale file is gone.